At the Master level the engine sometimes passes over a mate in one and plays a slower mate. It should always take the shortest forced mate, so the game ends at once instead of drifting. A strong level should not look aimless next to a mate it could finish.

The search probably scores every forced mate with the same value, however many plies away it is. When several moves all lead to mate, nothing tells the quick one from the slow one, so a mate in two can win over a mate in one. The fix likely belongs in the search: make a mate found sooner score higher, for example by folding the ply distance into the mate score. Adding a special mate-in-one check only at the root would not fix mates deeper in the tree. I also need to check that anything reading the mate score, such as recorded results or time handling, still accepts the changed values.

For the test I set the session to Levels.front(), confirm its name is "Master", and load 8/8/8/8/6q1/5k2/8/7K with black to move. There Qg2 mates at once, but other queen moves mate in two. The test should check that the engine's move ends the game as Ending::EngineMates with "Check Mate!", and that the FEN after the move is exactly the mate-in-one position.